Saving a CV-set file rewrites its vehicle picture even when the user never touched it. Today a file whose picture was stored by another program, for example as a PNG with transparent pixels, gets that picture re-encoded as a 24-bit BMP on any save, such as one that only changes a CV. Transparency is simply dropped, so a transparent black pixel turns black on disk. A save should leave a picture the user did not change exactly as its line stood. When a picture is written anew, non-opaque pixels should be stored as they look over white, matching what the screen shows.

Today WvtFile_Build writes the picture section in one of two ways. If VehicleInfo_PictureIsEmpty() is 0, it always writes "PIC=0:" plus Base64 of Image_EncodeBmp24(VehicleInfo.picture). Only when the placeholder is showing does it fall back to VehicleInfo.unshownPicture, the original line of a picture that could not be shown. So a picture read without trouble is never written back as its line stood. A PNG, a JPEG or a BMP laid out differently all become a fresh BMP24 on the next save. Image_EncodeBmp24 and Image_EncodePng24 are documented as "alpha dropped", which means a pixel's colour bits go to disk whatever its alpha. The fuzz check hides this by masking each pixel with 0xFFFFFF before comparing.

The cleanest model is to generalise unshownPicture into pictureLine, the line the file had, and keep alongside it pictureFromLine, the image decoded from that line. VehicleInfo_SetPicture gets a fileLine argument, defaulting to "", so readers can pass the line. VehicleInfo_KeptPictureLine then decides whether the line still applies. If the placeholder stands, the line is kept only when pictureFromLine is not valid, which is the old unshown case. Otherwise it is kept only when picture matches pictureFromLine in width, height and argb. I could lean on pictureModified instead, but the writers clear it through VehicleInfo_TakePicture, and anything that sets the picture without raising the flag would slip through. Comparing content answers the real question: is this still the file's picture? WvtFile_Build then uses the kept line when there is one and encodes BMP24 only otherwise.

Every path that replaces the picture has to drop the stale line. WPR_Picture_Clear and WPR_Picture_Pick clear pictureLine and reset pictureFromLine, and VehicleInfo_SetPicture without a line empties pictureFromLine. The readers presumably need to pass the line through; that still needs a look in the reader code. In Held, the fuzz harness tracks pictureLine instead of unshownPicture and compares the full argb, since what is written should now match what is shown. It should compare lines only when the read had one, because a line containing a word the reader searches for is written anew rather than kept.

For the encoders, a transparent pixel should be written with the colour it shows over white, since the picture frames are filled with white. Writing whatever its colour bits happen to carry is wrong. Image_PixelOver, Image_PixelOverWhite and Image_OverWhite give BMP24 and PNG24 a single place to do that blend. The header comments should say so instead of "alpha dropped". I expect a PNG with alpha, once read, to show over white as a chosen picture does. Whether the decode or fit path already blends it is something I still need to confirm.

Edge cases include a picture the user re-chooses that happens to equal the original. Then the line is not kept, because WPR_Picture_Pick clears pictureLine and resets pictureFromLine. A re-chosen picture put through WPR_Picture_Fit is 385 wide, so it differs from a 40-by-20 read image and counts as a change. The existing too-large test moves from unshownPicture to pictureLine.

The tests should pin down several things. In the image test, a three-pixel image holding transparent black, half-covering red and an opaque colour decodes back as 0xFFFFFFFF, 0xFFFF7F7F and 0xFF2060C0 through both BMP24 and PNG24. In the WVT test, a hand-made file with a PNG carrying alpha reads with those over-white values. A save after an unrelated CV edit keeps the exact [Pic] line. Setting a fitted picture and saving writes a different line, which reads back 385 wide, white in the fitted corner's transparent pixel and the fill colour at the centre.